Calculation types 2, 3 and 4 (the double-sum and iterative methods) currently stop the run with "not available yet". They should run. Reports and exports must not show values these methods never computed, such as a stale viscosity, Dtt/Drt, or the rotation of collinear beads. A non-converged iterative run must be flagged.

Today `vanto` throws a RunStop for IND 2, 3 and 4, so only the direct method fills a `HydroResult`. Once I wire in the double sums and the iterative method, each computes only part of what the direct path does. The double sums give no Dtt or Drt tensors, and for beads on one line their free-bead rotational friction is singular. The iterative method gives no viscosity and may stop at its maximum number of blocks. If `HydroResult` carries nothing about this, the reports would print zeros, or values left over from an earlier call, as if they were real results.

So I am adding four booleans to `HydroResult`, all true by default: tensors_computed, viscosity_computed, rotation_defined and converged. The direct path sets all four to true again on every call, because the result object is reused. The double-sum and iterative code clear the flags for what they skip. Downstream, `solve_bead_model` writes -1 as the "not computed" value for the viscosity, Dr and the tau times, and it warns on Res when the iterative method has not converged. Tests should pin down three things. A large model passes the IND 3 size check with rotation_defined still true when one bead is off the line. IND 4 writes its eight-value log line. IND 4 leaves viscosity_computed false.